When a form's main menu is too wide for the window, Windows wraps the menu bar onto several rows. The skinned frame should then paint the skin's menu line across every row. Today this case is not covered and probably not handled: only a single-row bar is checked. When the window is later widened and the menu line is repainted, the bar should be counted again and painted as one row. Otherwise the frame shows unskinned strips or leftover rows, and what reaches the screen no longer matches the provider's cache.

The provider paints the title, the borders and, when a main menu exists, the skin's menu line with its items into the cache bitmap, FCommonData->FCacheBmp. The one existing menu test builds a form with the default width and three short captions ("File", "Edit", "Help"), so the bar is always a single row. It checks that the line colour appears just under the caption, that each item's rectangle carries the item colour, and that the screen matches the cache. Nothing exercises a bar that Windows wraps. The provider keeps FLinesCount for the number of menu rows, and I suspect that count is taken once and goes stale. If the frame and the menu line are sized from a stale count, a wrapped bar has rows the skin never paints, and a bar that has shrunk back to one row leaves extra skinned space.

The behaviour change itself lives in the provider, in how it counts rows and when it counts them again. That code still needs a careful look, especially the RepaintMenu path. The test side needs a second form that has a menu, so I want to stop building the menu inline. I will add a fixture helper, ProvidedWithMenu. It flattens ssMenuLine and ssMenuItem to fixed colours, creates a sizeable provider with the system menu, minimize and maximize buttons at a given width, and attaches a TMainMenu built from the given captions. The two colours move to namespace-level constants, MenuLineColor and MenuItemColor, so both tests compare against the same values. The existing test becomes a call to the helper with its three captions and width 568, and its assertions stay unchanged apart from the renamed colours.

For the new test I use six longer captions at width 140, narrow enough that the bar wraps. I won't hard-code where Windows wraps. Instead I collect the distinct top coordinates that GetMenuItemRect reports for the six items into a std::set, and I assert there are three of them before checking anything else. That ASSERT guards the premise: if a font or theme difference changes the wrapping, the test fails clearly instead of misleading me.

With three rows established, the test pins down three things. FLinesCount is 3. The pixel near the right end of the third row, taken as the cache width minus BorderWidth(true) and 3, at the last row's top relative to the window plus 3, is the menu line colour. That spot is past the last row's items, so it should show the line rather than an item, which proves the skin really paints the lower rows. Finally, ScreenAgainstCache returns 0, so nothing unskinned or stale shows through.

The second half covers recounting. I widen the form to 568 with SetBounds, call RepaintMenu, and let messages settle. Then I assert that the system now reports one row and that FLinesCount is 1, with the screen again matching the cache. The test name states the intended contract: the three-row painting holds until the bar is counted again, and repainting the menu line is the point where that recount happens. I call RepaintMenu explicitly rather than relying on a resize handler alone, because that is the path the fix has to go through.

Edge cases I keep in mind: GetMenuItemRect can fail for an item, and the lambda simply skips it. The row count rests on distinct tops, not on item count. The pixel probes use small offsets inside the border so that the shadow and the frame edge do not interfere. I also need std::set and std::initializer_list included for the helper and the lambda.